When a caller has chosen to receive failures as exceptions, a failed allocation should always arrive as a memory failure. Today it depends on the wording of the message. The vector allocators report "allocation faillure in vector()", which is misspelled, so their failures probably come through as argument failures. Every allocator should report Memory, and its existing message text should stay exactly as it is.

Erreur_Fatale decides the kind of the thrown korvane::Failure by looking at the message. Its comment says Memory goes to the allocators' "allocation failure ..." messages and Argument to every other. The matrix allocators fit that. The vector allocators say "faillure", so a throwing caller probably gets Argument for them. I could fix the spelling, but that changes what() and the printed lines that callers and tests may already match. Widening the text matching is fragile in the same way. Instead I'll add korvane::EchecAllocation, declared beside Erreur_Fatale. It prints the same three lines and exits with the same status, but when the caller throws it always throws with kind Memory. Every allocator, vector and matrix, then needs to call it, and I still need to check that none is missed.

The test should run one failing call per allocator type through FailureOf. Alloc_Vecteur_Int with a range up to INT_MAX covers an impossible size. Alloc_Vecteur_Double(5, 2) covers inverted bounds. Alloc_Matrice_Int covers an oversized second dimension. For each call the test pins the unchanged message text and kind Memory. The cases need std::function, so that header has to be included.